Random numbers for effects and for the world come from one set of generator words that the whole process shares. Tests therefore have to reset that global state by hand, and two games in one process would disturb each other's draws. Each game should own its own generator words, so that runs stay repeatable and isolated.

Today this scene test fixture derives from RecordingRendererTest. In SetUp it calls resetSharedRandomWords and initMathTables(r.effectsRandom), and only then seeds randomState to 12345. That reset is needed because the generator words are a process-wide global that sharedRandomWords hands out. Now initMathTables takes the words as a second argument, and the renderer's device and effects generator move into a drawing context (the HUD test reaches them as r.drawing). So the shared base fixture moves too: it becomes RecordingDrawingTest in recording_drawing.h. I expect that base to set up the words and the math tables itself. This fixture then only calls the base SetUp and seeds the state. It also no longer needs app/renderer.h.

Other fixtures follow the same pattern. The effects test gets the new base, and the HUD test owns a RandomWords and restores it directly in nextRoll. The simulator drops its own frame loop and uses the game's play frame. The math-tables test should pin down two things. Owners of the same words must still share draws. Two separate sets of words must not disturb each other.